The byte hash that guards against a buffer being refilled in place between the two calls is slower than it needs to be on large inputs. Every 8-byte word has to wait for the previous word to finish mixing, so the CPU cannot overlap the work. I want this hash to run noticeably faster on big buffers. It must still read every byte, so any in-place change to the buffer is still caught, and equal contents must still give equal hashes.

Right now `HashBytes` runs one accumulator `h` over 8-byte words. Each step multiplies and rotates the word, XORs it into `h`, then rotates and multiplies `h` again. So every iteration depends on the one before it. Unrolling the loop would not help, because that dependency stays. The real cost is multiply latency chained across the whole buffer. The fix is to keep four independent lanes, each eating one 8-byte word out of every 32-byte block. The multiplies can then overlap, and the lanes are folded into `h` only at the end. I'm pulling the per-word step and the rotate into small helpers so the loop body stays readable.

Some details need care. The lanes start from distinct values, and each lane is rotated by a different amount (7, 14, 21, 28) when folded. That keeps two swapped 8-byte quarters from hashing the same. `size` used to seed `h` directly. Now it seeds the fold, so length still counts. Buffers shorter than 32 bytes never touch the lanes, and their bytes go through the existing byte-wise tail loop. That tail can now be up to 31 bytes instead of up to 7. That is fine for correctness and only costs a little on small inputs. Every hash value changes, so I should check whether anything stores or compares these values across runs. The remembered query is thread-local, so probably nothing does.

Tests should check a few things. Identical contents must give identical hashes. Flipping a single byte must change the hash, both inside each of the four lanes and in the tail. Buffers that differ only in length must hash differently. Sizes around the block boundary need coverage: 0, 31, 32, 33 and 64.